The information computed for a single micro-window (window_information) does not match what the recommended-window search computes for the same window. Today each window's derivatives take lines set only by the window itself. The search takes lines by fixed blocks counted from the start of the range. The two reports should agree, so a window gives the same answer in both places.

Right now window_information calls window_derivatives with no line reach, so the lines behind a window's spectrum probably depend on the window's own extent. The candidate search in point_rows does it another way. It splits the range into fixed kLineBlock blocks counted on the deck grid from vlo, and each point takes the lines within the margin of its block. So the same window can come out with different derivatives in the two paths. To fix this I am moving the block arithmetic (block size, of, first_point, last_point, reach) out of point_rows into a shared LineBlocks class, so both paths use one definition. That is better than copying the lambdas into a second place.

A window can straddle a block boundary. I am choosing the block of w.centre, because that is the block whose lines the search would use for the centre. Then I widen the reach to at least the window's own edges lo and hi, so no part of the window loses lines. Negative point indices must round down. A test should check that one window gives the same information row from window_information as from the recommended-window path, including a window that crosses a block edge.